Uninstalling an application today can delete files, folders and registry trees that were already on the machine before the install. The uninstall should remove only what the install itself created. Entries written without such knowledge should keep their old uninstall behaviour.

Today the plan carries no memory of what an install actually made. The uninstall entry holds only DisplayName, MenuDir and UninstallString, so the uninstall can only go by the INF and remove whatever it names. That takes out a shared folder or a [Reg] tree that existed beforehand. I want a record kept in the uninstall entry, holding the files and folders created (full paths) and the [Reg] values whose trees already existed, and a matching record on InstallPlan. It must be optional. An entry written without a record has to uninstall as before, so "no record" is a separate state from "empty record". That is why I use std::optional rather than an empty struct. I also add entryFound so that SetUp can tell a reinstall, which keeps adding to the existing record, from a first install, which starts a new record.

CheckUninstallEntries has to reset both fields and then fill them from the entry. WriteUninstallEntry writes the record back. The copy and shortcut code still needs a look so that each file and folder it creates is recorded. A test should check three things: an entry without a record still uninstalls as before, a [Reg] tree that already existed survives, and a reinstall merges into the old record without duplicates.